The session's record output can only be written as a CSV text file. Users who choose a different record format, such as a compressed text record or a binary COMTRADE record, do not get it: the record still comes out as a plain ".csv", and COMTRADE is only ever written as ASCII beside the CSV. When the chosen format is COMTRADE, the record should be written as binary COMTRADE instead of the CSV. The file extension should follow the chosen format. Binary COMTRADE matters because it is far smaller and is what many analysis tools expect.

Today RunScenarioSession opens a CsvRecorder at stem + ".csv" whenever options.csv is set. It feeds every step into it and closes it at the end. A COMTRADE record is started separately when options.comtrade or scenario.record.comtrade asks for one, and that record is always ASCII. The path is hard-wired to ".csv" and there is no switch between text and binary, so options.format has no effect on what is written.

I plan to split options.csv into two cases. The first is a text record, meaning options.csv is set and the format is not COMTRADE. The second is a binary COMTRADE record, meaning options.csv is set and the format is COMTRADE. The result field holding the path becomes a generic recordPath. It is cleared first and then set to stem plus RecordExtension(options.format), so the extension follows the format. The CSV recorder is opened, fed and closed only in the text case; every step and close site has to switch from options.csv to that flag, or a COMTRADE choice would still touch the unopened CsvRecorder. Binary COMTRADE reuses the existing ComtradeRecorder path, so comtrade becomes true when binaryComtrade holds, and record.binary is set from it. I think that is simpler than a third recorder. One thing to check is that the ComtradeRecorder's .cfg/.dat output lines up with recordPath's extension.

The recorder and the writer need a binary field, and the writer needs a BINARY encoder; the reader must handle it as well. A test should write the same 40 samples as ASCII and as binary. For binary, the .dat file should be exactly 40 × (4+4+2+2) bytes: sample number, timestamp, one analog word and one word of status flags. Reading both back must give the same times and the same values. The binary tolerance is wider, 0.02 against 0.01, because it uses 32767 counts instead of 99998.